The UDP socket's POSIX implementation assumes Linux. It opens the socket with a Linux-only creation flag. It uses receive-buffer and drop-count options that only Linux offers. Worst, interrupt() depends on a Linux quirk: shutting down an unconnected datagram socket wakes a blocked receive. On other POSIX systems, such as macOS and the BSDs, that quirk probably cannot be relied on, so a thread blocked in receive() may never return and shutdown hangs. The socket should build and behave the same on any POSIX system. In particular, interrupt() must reliably make a blocked receive return empty.

Today `create()` calls `socket()` with `SOCK_DGRAM | SOCK_CLOEXEC`. `request_receive_buffer` tries `SO_RCVBUFFORCE` before `SO_RCVBUF`. `enable_drop_count` and the control-message loop in `receive` depend on `SO_RXQ_OVFL`. `interrupt()` calls `shutdown(SHUT_RDWR)` and counts on the Linux behaviour its comment describes: shutdown reports ENOTCONN on an unconnected datagram socket, but it still marks the socket shut and wakes `recvmsg`, which then returns 0. The ifdefs cover the options. The wake-up has no fallback, though, and the creation flag is not guarded at all.

The root problem is that `receive` blocks inside `recvmsg` with nothing another thread can reliably poke. I could close the descriptor from `interrupt()`, but closing an fd while another thread sits in a syscall on it is racy, and the number may be reused. Signals would drag process-wide state into a socket class. A self-pipe is the portable answer. `receive` first waits for either the socket or the pipe's read end to become readable, and `interrupt()` writes to the write end. On Linux the shutdown trick still works, so there the pipe can stay unopened and `wake_` remains {-1, -1}.

I'd rather not grow more ifdefs in this file. I'll move every platform difference into a small internal facilities header with a Linux and a generic source file. That covers opening the datagram socket, asking for the buffer, enabling and reading the drop count, opening, waking and closing the wake-up, and waiting for a datagram. This file then reads as plain POSIX. The per-platform files need writing, and the build has to pick one of them. That part still needs a look.

The header gains `int wake_[2]`. Every path that owns descriptors must carry it. The move constructor and move assignment exchange both ends alongside `handle_`. `close()` must release the pipe even when `handle_` is already -1, so closing the wake-up happens outside the handle check. In `create()`, if opening the wake-up fails after the socket opened, the socket fd must be closed before the error is returned, or it leaks. The header comment states the rule I rely on: `wake_` is set only by create() and close(), while no receive runs. That way `interrupt()` reads it without racing.

In `receive`, the wait result decides the path. A positive result means a datagram is there, and I go on to `recvmsg`. Zero means the socket was woken, and callers see the same empty receive a shut-down socket gave them: length 0, error 0. A negative result reports length -1 with errno, and `interrupted` is set when errno is EINTR. I read errno right after the wait, before anything can clobber it. The drop-count parsing moves behind `take_drop_count`, so `std::memcpy` and `<cstring>` leave this file.

A test should block a thread in `receive` on an unbound socket, call `interrupt()` from another thread, and check that the call returns with length 0 and no error. That should hold on every supported system, not only Linux. It should also pin down that a later receive returns at once, as it did after shutdown. The pipe path probably has to leave its byte unread for that to hold. Other tests should check that a moved-from socket no longer owns the pipe, that the target can still be interrupted, and that on Linux the drop count still arrives when enabled.